The console output code has two places that deal with the standard streams without blocking: the standard output sink, which holds and forwards program output, and the one-line notice on the standard error about dropped bytes. Both must open a pipe or terminal as a private non-blocking description and send to a socket without waiting, but each does this on its own. The standard error path even points back to the standard output with a comment. I want one shared way of doing this, so the two paths cannot drift apart and behaviour stays the same.

Today the constructor of ConsoleOutput looks at the standard output. For a socket it sets m_sinkKind to Sink::Socket and duplicates descriptor 1 with F_DUPFD_CLOEXEC. Otherwise it opens /proc/self/fd/1 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and marks m_gone when that fails with ENXIO. putHeld then picks between send with MSG_DONTWAIT | MSG_NOSIGNAL and a plain write, based on m_sinkKind. tellDropped repeats the same decision for descriptor 2. It reopens /proc/self/fd/2 for a pipe or terminal, writes a file in place, and for a socket sends straight on STDERR_FILENO. Its comment points back to "as for the standard output" and then restates the rule in short. So the real rule lives in two copies, and someone fixing one could easily miss the other.

I plan two small helpers in the anonymous namespace. One gets a descriptor that never waits for a given standard stream and a socket flag. The other does a single put on such a descriptor. The long explanation of why we reopen rather than set O_NONBLOCK on the shared description moves onto the opening helper, since that is where it applies. The constructor keeps only the part that is its own: a pipe whose reader is gone means output is dropped instead of raising SIGPIPE. I also considered a small class owning the descriptor and its kind. But m_sink and m_sinkKind are already members, and tellDropped opens and closes within one call, so two free functions fit the existing code with the least churn.

One behaviour shift in tellDropped is deliberate. A socket on the standard error is now duplicated, like the standard output one, instead of being used as descriptor 2 directly. That lets the "own" flag mean simply "we opened it, so we close it". The cost is one extra descriptor for a moment. If the duplication fails, for example from descriptor exhaustion, the notice is skipped, where before it would have been sent. I think that is acceptable for a best-effort line, but it is a real difference. A file on the standard error still goes to STDERR_FILENO unchanged, because reopening it would write from its start.

In the constructor, m_gone is now computed after either kind of open, not only after the /proc reopen. For a socket, the duplication failing with ENXIO is probably not possible, so the socket case should behave as before. I still need to check that m_sinkKind's default is not Sink::Socket, since I now set it only for sockets and then pass "m_sinkKind == Sink::Socket" to the helper. Errno has to be read right after the helper returns, and nothing may run in between. The helper builds the path with std::string and std::to_string, so I need to confirm <string> is included. The SIGPIPE masking and sigtimedwait dance around the write in tellDropped stays as it is.

Apart from that, the file should need nothing else. The helpers are internal to this file, and nothing outside should notice. I should still search the project for any other spot that sends or writes to m_sink directly, so it uses the shared put as well.

Tests should pin down the existing behaviour across stream kinds. Standard output as a pipe whose reader has closed should drop output without SIGPIPE. A socket on the standard output should deliver output and never block when full. The dropped-bytes notice should arrive on a standard error that is a pipe, a socket, or a regular file, and for the file it should be appended, not written at offset zero. Where practical, a test should check that no extra descriptors are left open after the notice is written.